cssFont sometimes writes font sizes in exponent form. A 10pt size comes out as "1e+01pt", which a CSS font shorthand need not accept, so text measurement can fail for ordinary sizes. Sizes should always be plain decimal text that still reads back exactly, as "10pt" and "0.0001pt" do.

Today cssFont tries snprintf with "%.*g" at precisions 1 through 17 and keeps the first text that strtod reads back as sizePt. For 10, precision 1 already gives "1e+01". That round-trips exactly, so the loop stops there and the exponent ends up in the font string. Very small values go the same way, because %g also switches to exponent form for them. The shortest-round-trip idea is sound; only %g is wrong for this use. I still can't use to_chars, because the WebAssembly build's library lacks the floating-point version.

So I switch to "%.*f" and count decimals from 0 to 20, stopping at the first text that round-trips. That never gives an exponent. 10 becomes "10", and 18*0.92 still comes out as 16.560000000000002. %f prints every integer digit, so I only run the loop for finite values with magnitude below 1e15. Anything else, including NaN and infinity, falls back to "0", and a 64-byte buffer is enough. If a value doesn't round-trip within 20 decimals, the 20-decimal text is kept. Tests should pin the "10pt " and "0.0001pt " prefixes alongside the existing cases.